Each window benchmark program repeats the same startup in its own main: it picks the offscreen platform unless QT_QPA_PLATFORM is set, moves into a scratch directory, creates the application and runs the benchmarks. The copies can drift apart. I want one shared startup that every benchmark uses, and it must still let a program report results after the benchmarks finish.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and makes it the current directory, because the windows save their position to FORM.INI wherever they run. Then it constructs QApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls ReportHour and resets hour. The MTU benchmark's main is the same except for that final step, so the duplication is real. I'll move this startup into a shared RunWindowBenchmarks helper declared in WindowBenchmarks.h. Programs with nothing to do afterwards can reduce main to a single call.

This program needs an optional callback, and the helper must run it after Shutdown but while QApplication and the scratch directory still exist. ReportHour and hour.reset probably touch Qt objects, so it matters that they run before the application is destroyed, just as they do today. With that in place the QDir and QTemporaryDir includes can go. A test should confirm that the benchmark still runs offscreen by default and that ReportHour still prints its output.